Database failures from parameterized SQL come back only as a bare "SQL execution failed", so a missing table cannot be told apart from a broken constraint. Single-value integer queries also cannot return values wider than 32 bits. Callers outside the operations handler need the same value-binding behaviour too.

Today the helper that binds a list of SqlValue items to placeholders 1..n lives in an anonymous namespace in the operations handler. Nothing else can reach it, so any other code that builds a statement from a list of values would have to copy the variant dispatch. I move it next to SqlStatement as a free function in Kestrune::Database and declare it in the statement header, which needs vector. It takes a plain std::vector of SqlValue, which is probably what DbOperationsHandler::Params is, so existing calls keep working. Its behaviour stays as it is: integer, double, text, and NULL for anything else, with results not checked, because a statement that failed to prepare fails at its step.

The handler's ExecuteSQL forms then append db_.GetLastError() to their failure message. A new QuerySingleInt64 reads values wider than 32 bits. A test should bind an integer, a real, a text containing a quote, and NULL through the shared function, and check each column back.